The "check the hinted slot first, otherwise search" step for locating a live entry in a sorted entry vector is written twice. `SortedErase` does it inline. `StoreOps::RemoveSilently` repeats it by hand when it tombstones bodies in a type's `m_items`. The two copies can drift apart, and any new caller that has a likely position has to write the same check a third time. I want this done in one place, so that every caller with a hint gets the same behaviour and a miss falls back to the usual lookup. The results must not change.

Today `FindLive` takes only the vector and the body pointer. If the vector has 256 entries or fewer, it scans for the pointer with `std::find`. Otherwise it searches, and it returns the vector's size when the pointer is not there. Each caller that knows where the entry probably sits checks that slot itself before calling `FindLive`. `SortedErase` does this in one conditional expression with its `i_hint`. `RemoveSilently` does it with a mutable `l_slot` taken from `l_batch[l_at].second`, then overwrites it if the slot is out of range or holds a different pointer. The logic is the same in both places, only written differently. That duplication is the problem.

I will give `FindLive` an optional `i_hint` parameter that defaults to `std::size_t(-1)`. That default is never below the size, so callers that pass no hint behave exactly as before. The hint is used only when it is in range and the entry at that index equals `ip_body`. Otherwise the existing scan-or-search path runs. I prefer this to a separate helper, because the hint is just a faster first probe of the same lookup and the "not found means size" rule stays inside one function. `SortedErase` then passes its own `i_hint` straight through, and its comment can point to `FindLive` for what the hint means. `RemoveSilently` can keep `l_slot` const. A stale hint that points at a tombstone does not match, because the tombstone holds `Tagged(lp_body)` rather than `lp_body`, so the lookup falls back to a search as it does now. Any other callers of `FindLive` still need a quick check, though with the default argument they should compile and behave the same.

Tests should cover four cases. A correct hint returns that index. An out-of-range hint and a hint pointing at a different or tagged entry both fall back and still find the body. A missing body returns the size both with and without a hint. These should run on both short vectors that are scanned and long vectors that are searched.